The mail link control's source files don't match the project's formatting style. Single-statement if bodies are written on the same line as the condition. The namespace closing comment has two spaces before the slashes. In the class declaration, the access specifiers sit at column zero, and the trailing member comments are aligned with extra padding. The result is noisy style checks and uneven reading. The goal is for these files to follow the shared formatting rules with no change in behaviour, so that later diffs show only real edits.

As things stand, MailLink's implementation puts each guarded call on one line after its condition. This happens in DeleteFonts, where each font is freed only if it is set. It also happens in AttachToControl, where the subclass is attached only if the window was found and urlId falls back to textId when it is zero. The same pattern appears in OnPaint's restore of the previous font and in OnMouseMove's early return while the link is already hovered and captured. The class declaration places public and private at column zero and pads the member comments. None of this is wrong at runtime. It simply doesn't match the formatter's output, so every pass over these files probably shows spurious churn.

I'm reformatting only, with no restructuring. I could add braces around the single statements or tidy the logic while I'm in these files, but mixing behavioural edits into a style pass would hide them. Each condition therefore stays exactly as written and only moves its body onto its own indented line. This keeps the falsy-handle checks, the `linkHovered == 1 && GetCapture() == window` test and the `urlId == 0` fallback character for character. The closing namespace comment loses one space. In the header, the access specifiers gain a two-space indent and the comments on normalFont, underlinedFont and handCursor each lose one space of padding while staying aligned.

Because no token outside whitespace changes, there is no new behaviour for a test to capture. The check worth running is that the build still succeeds and that running the formatter again over these files produces no further changes. If other files related to this class still use the old style, they should probably get the same treatment.